The scripted service in the forward tests always answers an upload request (offline plugin, command 6) with a file handle, so uploads never fail. Tests need to make uploads fail on demand, to check how forwarding behaves when an upload gives nothing back.

Today ScriptedService::Handle sends a plain answer with result 0 for everything except the offline plugin's command 6. For that command it goes on to build an upload answer that carries the uploaded file's handle. There is no way for a test to make that step come back empty. I want a setter the test can call to switch uploads to failing. When the switch is on, an upload request falls into the same early branch as every other command: it is sent the bare answer, which has no file handle. That reuses the existing path and does not build a second kind of error reply.

The service handles requests on its own thread, so the flag is written and read under mutex_, the same way KeepRequests is. Handle copies the flag under the lock before it checks the condition. The flag is off by default, so current tests are unaffected. A test should turn it on, run a forward that needs a reupload, and check that the upload request is still recorded and that the forwarded message keeps no new link.